Someone who works only from the keyboard needs to be able to file a new link into a chosen folder. They type the title (Alt+T) and the URL (Alt+U), press Tab to reach the folder tree, move to a folder with the arrow keys, and press Alt+A to add. The link must land inside that folder in the saved file, and the tree should still show that folder selected. This path needs to work and stay working.

The existing keyboard test starts in the text field and checks focus and the current tree item after adding. It never leaves the URL field with Tab, and it never picks a folder with the arrow keys. So nothing pins down that the tree comes right after the URL field in the focus chain. Nothing pins down that the tree's current item, set only by keyboard navigation, is the folder Alt+A adds into. I want a test that drives the whole flow through the window handle: Alt+T, type "Bread basics", Alt+U, type "example.com/bread", then Tab. At that point the focus widget must be m_window->Tree. Two Down presses should land on "Cooking" in the start() fixture, which I probably need to confirm against that fixture. Then pressAltA().

The file check should be strict. The saved bytes should hold the Cooking header, its nested list, and the new entry as its first child. The href should be normalised to http://example.com/bread. That proves both the folder choice and the URL fix-up. After adding, the current item must still read "Cooking", so a follow-up entry goes to the same place. The Settings constructor now uses the org/app form instead of an explicit IniFormat with UserScope. Whether the test setup depends on where settings are stored still needs a look.